While a mouse button is held down in the node tree, other input that goes through the same take-or-refuse handling is treated as if it were part of the drag. If that input's change is refused, the tree jumps back to how it was before the mouse press, not to how it was just before that input. This throws away selection the user made with the mouse. If the change is taken, it also replaces the state the drag falls back to. Only mouse input should use the state saved at the press. Any other input should be judged against the selection as it stands at that moment.

AsOneChange runs the view's input handler and then lets Settle take or refuse the resulting selection as one change. The "before" snapshot comes from m_Held whenever it is set. mousePressEvent sets m_Held and mouseReleaseEvent clears it, so m_Held is set for the whole time the button is down. When a change is kept, m_Held is then overwritten with the new state. Nothing in AsOneChange checks what kind of input triggered it. Any other caller, most likely the key handling, gets m_Held as its baseline during a drag. So a refused keystroke in mid-drag reverts to the pre-press state, and a keystroke that is kept moves the drag's fallback point.

The fix is to let the caller say whether it is mouse input. I will add a bool parameter that defaults to false in the declaration, so existing non-mouse callers stay as they are without edits. The four mouse handlers pass true. Inside, a local held is true only when the input is mouse and m_Held exists. It picks the baseline and decides whether m_Held is refreshed afterwards. I prefer this to clearing or saving m_Held around other callers, because the decision stays in one place and m_Held's lifetime stays tied to press and release. The check that drops m_Held when its order no longer matches m_Order still runs first for every input, which keeps a stale snapshot from being used.

Tests should cover these cases. Press and drag, then send a key input that is refused while the button is down: the selection should return to what it was just before that input, not before the press. An accepted key change during a drag should leave the drag's fallback state untouched. A refused mouse move during a drag should still go back to the pre-press state. Nested calls made while m_InInput is set still just run the input.